The lens-flare benchmarks set the flare up by writing straight into the renderer's state. The flare settings live inside that state, the halo's spectral scale, modulation type and sprite contrast sit loose on the state, and each element's type is a bare number such as 4 or 13. The drawing code is moving to treat one flare's settings as its own value, handed to the draw call, with named element choices. The benchmarks need to build their flare the same way and keep measuring exactly the same drawing work as before, so that timings stay comparable.

Today SetUpFullFlare takes the render state, sets the renderer mode and anti-aliasing, and puts spectralScale, modType and spriteContrast straight on the state. It then takes a reference to s.flare and fills in every element with integer type codes: halo 4, regular rays 5, chroma rays 2, lens spread 13, hoop 3, sunshade 2, fascia 3. KeepOnlyElement switches elements off by writing 1 into their type fields, and BM_FlareElement reaches into frame.renderer.state.flare to do that. Both benchmarks then call DrawLensFlare with only the renderer, so the draw reads the flare from the state.

The parameters header is changing. The flare no longer lives in the state. The halo's spectral scale, modulation type, modulation parameter and sprite contrast become fields of the flare parameters, and the compositor copies them into the renderer's modulation group at the start of a flare. The type fields become scoped enums. DrawLensFlare takes the renderer and a flare. The old benchmark code stops compiling: s.flare is gone, raw integers no longer convert to the enum types, and the one-argument DrawLensFlare no longer exists.

I'll have SetUpFullFlare build a local CLensFlareParams and return it, while it keeps setting the renderer mode and antiAlias on the state, since those still belong to the renderer. The three modulation settings move onto the flare. I don't need to copy them onto the state as well, because the compositor sets that group itself from the flare. The test helper SetUpFlareScene does copy two of them, spectral scale and modulation type, but only for tests that draw a single element without going through the compositor. The other option is to keep passing a reference and fill a caller-owned flare, but returning a value matches SetUpFlareScene. It also lets BM_FullFlare hold the flare as const, while BM_FlareElement keeps a mutable copy and trims it with KeepOnlyElement before the timed loop. The flare is built once, outside the loop, so the timed body gains no setup work. It only passes the flare on, probably by reference.

Every integer becomes the enum value with the same number. Halo 4 is kSpectralDisk, regular rays 5 is kMixed, chroma rays 2 is kTrianglePairs, lens spread 13 is kMix5, hoop 3 is kHook2, sunshade 2 is kShade and fascia 3 is kQuads. In KeepOnlyElement every 1 becomes the matching kNone, which is 1 in each enum. The underlying values don't change, so the same branches run and both benchmarks keep measuring what they measured before. The toggles for aperture gleam, ring and crown stay plain zeros, and the element order, 0 halo to 9 hoop, stays the same. modParam isn't set here, so it keeps its default of 0.0f. That probably matches what the state's field held before, but it's worth a check.

The new header must be included here, because the benchmark now names CLensFlareParams and its enums directly. The sprite loading at the top of SetUpFullFlare doesn't touch the flare and stays as it is. Every other caller of DrawLensFlare needs the same treatment, along with anything else that reads state.flare. The render's parameter reading is one of them and still needs a look.

The benchmarks assert nothing, so the check is to run them before and after and see that the per-element and full-flare timings stay in line. The real guard is in the unit tests that now go through SetUpFlareScene. For example, the fascia test casts type 9 to the fascia enum and still expects quads, so values past the named choices keep their old behaviour. Pixel tests for each element should produce identical output, which confirms that moving the modulation settings onto the flare and letting the compositor apply them changes nothing.